Several test fixtures each set up the program's main bundle with its images in their own way. Some copy only the PNG files, some copy everything, one overwrites existing files and one reads a different source directory. Image-dependent tests should get one consistent setup, so a change to how images are staged is made once.

Right now this fixture stages the images by hand. It makes "/Applications/Brisqo Pro.app/Contents/Resources" under the temp root and copies every `.png` from `brisqoSourceDir() / "resources" / "images"` into it. Then it points `platform::Bundle::setMainBundleForTesting` at that bundle. The right-panel, app-dependencies, selected-files and UiKitBundle fixtures repeat the same steps with small differences. They differ in whether non-PNG files are skipped, whether `copy_options::overwrite_existing` is used, whether `root.mkdir` or `create_directories` makes the folder, and whether `BRISQO_IMAGES_DIR` is the source. The copies have already drifted apart, so I want one helper, `useProgramBundleWithImages(root)`, in `support/ProgramImages.h`, and every fixture calls it.

The helper's behaviour has to suit every caller. This fixture filters to `.png`, but others copy every file, and one could stage the same root twice. I need to check how the helper treats other files and existing targets so that none of these tests changes what it sees. Teardown still resets the main bundle in fixtures that already did so. The bar is that each fixture's existing image-dependent tests keep passing unchanged.